Building in-memory text pieces for tests and fuzzers goes through a factory on TextPieces itself. That ties test-only construction to the production class. Test helpers should build in-memory pieces through a shared test-support helper, with the editing helper's behaviour left unchanged.

The Edit helper here builds its input with TextPieces::InMemory(bytes, TextPieces::Nul::EndsText, pieceSize, pieceSize). It then runs OccurrenceEdit over it into a MemoryWriter. The other test and fuzzer files are moving to a free InMemoryPieces function declared in memory_pieces.h, which sits next to memory_writer.h. That function probably exists because the static factory is going away, so the old call probably stops compiling. It also lets callers pass fake code pages when they need them. This helper has no need for code pages, so I call InMemoryPieces with the same four arguments and keep the argument order. I also include "../memory_pieces.h" next to the memory_writer include.

Nothing else in this helper changes: the piece size and read size are still both pieceSize, and a NUL still ends the text. The existing edit tests should pass as they are. If InMemoryPieces chooses different default code pages, texts with high bytes could be judged differently, so I still need to look at its defaults.